When a status notification line begins with a repository name, such as "docs is overdue…", the composed notification capitalises the first letter and shows "Docs". Repository names are identifiers the user chose, so a line that starts with one should keep it exactly as written.

Today compose("docs", ledger, std::nullopt) yields "🟡 Docs is overdue: last backup 8 days ago…". describe_issue_with_age already returns the lowercase "docs is overdue…" for the same issue. So the capital letter is added when compose builds the line, probably by uppercasing the first character of each issue sentence. That is fine for sentences that begin with ordinary words. It is wrong when the sentence begins with a repository name, because the name is the user's own and is probably case-sensitive. The fix should skip capitalisation when the line starts with a name. Dropping capitalisation everywhere would break sentences that do not start with a name. I still need to check how compose finds where a sentence starts, and whether other notification paths uppercase lines the same way.

The test's expected string changes to keep "docs" lowercase. I add a failure message explaining why, so nobody "fixes" the expectation back to "Docs" later. It would also be worth a case where the line does not start with a name and still gets capitalised, so that behaviour stays pinned.